When the code table database can't be opened at startup because another program holds a lock on it, Dahdit warns that decoding is unavailable and tells the user to pick another database and restart. That advice is wrong for a lock, which is temporary. The warning should instead say Dahdit will retry the file at the next decode.

In Form_Load, when the store fails to open, I take m_store->lastError(), record it in m_toldCauses, and queue a MessageBox through QTimer::singleShot so it appears once the window is up. Today the text after the cause is always the same: decoding is unavailable, choose another database under Tools, Language, then restart. For a locked file that sends the user off to change settings over a condition that clears by itself. The store already reports the lock in lastError(), probably with the new locked wording. I'm assuming openFailedOnLock() tells the lock case apart, and I still need to confirm the store sets it for exactly that case and clears it on any other failure.

I pick the advice text before queuing the timer and capture it in the lambda. That way the message reflects the store's state at load time and not when the timer fires. The cause and the box title stay the same. The claim "opens the file again at the next decode" only holds if the decode path really retries the open after a lock failure. I need to check that. A test should pin down both messages: a held lock gives the retry advice, and a damaged or missing file still gives the restart advice.